The tests for opening and upgrading database files carry cases we no longer want to keep in this file. These are the table-driven check of how an old file's tax records get their box from their term, the check that the retired search index is dropped on open, and the byte-for-byte check that opening a current file writes nothing. They make the suite slower and harder to read than its value justifies. Trim these cases so the file keeps only the upgrade tests we mean to maintain. The remaining tests must still build and pass.

Three kinds of checks in this upgrade test file are going. The first is boxFilledByTerm with its data table. It builds a version-0 file with makeVersion0File, inserts one TaxRec row through RawFile, and expects Box to come out "A" for short term, "D" for long term and empty when DateAcquired is null or empty. Its rows include a leap-day purchase, a sale a year to the day, and a sale dated before the buy. It also expects AccountSettings to stay empty. The second is retiredIndexDropped, which creates TxnByAccountTypeSymbol on a fresh file, reopens it, and compares indexes() against a second fresh database. The third is currentFileOpensWithoutWriting, which compares the file's bytes with test::readBytes before and after an open and close.

The goal here is a smaller suite, not a change in behaviour. The upgrade code itself is outside this file, and nothing here tells me it changes. The other test files are being pruned the same way: the SQLite library comparison, the duplicate-link check, the what-if window and the random-year helper all go. I am deleting these cases, not rewriting them into something narrower. A reduced version of boxFilledByTerm with one short row and one long row would be an option, but it would still need the version-0 setup for every case, and that setup is the cost I want gone.

Some coverage survives. The rollback test that follows, in which a failing step takes the earlier steps back with it, still refers to the box being filled during the program's own steps, so box filling is still exercised there in part. The test for a file one version past currentSchemaVersion also stays. The finer term boundaries do lose their direct check: a year to the day, a year and a day, and the leap-day difference between SQL and the program. Whether anything else pins those boundaries still needs a look, and I should not assume it does.

Deleting tests can leave helpers behind with no callers. indexes() may have been used only by retiredIndexDropped. I need to check each of the other helpers for remaining uses: makeVersion0File, RawFile, rows(), runQuery, and test::readBytes in this file. If any is a file-local function with no callers left, it should go too, so the build stays free of unused-function warnings. The includes need the same check, as the other test files are doing.

Nothing new needs pinning. The check is that the file compiles with the cases gone and that every remaining slot in it passes unchanged.